The dashboard draws its "Popular Course" offers with its own course-card widget. That widget duplicates the course card already used on the course pages, including the bold name line, the price, the subtitle block and the "View Details" button. The home course rows repeat the same helpers as well. I want the dashboard offers to use the shared course card, still with a cropped picture, roomier padding and "View Details" beside the full price. Then there is only one card to keep right.

Today DashboardContent builds each offer as a DashboardCourseCard from a shell::Courses record and passes the view-details action to it as a callback. HomeCourseRow keeps its own copies of the bold 16 px font, the media-URL builder, the two-line subtitle reserve and the HtmlView setup. The shared CourseCard hard-codes Fill for the picture, 8 px padding and 10×5 button padding. So the dashboard cannot use it without losing its look. I will make those values part of CourseCard::Look: picture fit, padding and button padding. The dashboard then sets Cover, 12 padding, a 16 gap and 12×6 button padding. I will also move the font, the line painting, the subtitle height and subtitle creation onto CourseCard as static helpers, so HomeCourseRow can reuse them without becoming a card. Money and media-URL formatting move into CourseTexts.

Instead of passing a callback, the dashboard connects CourseCard::viewDetails to DashboardActions::viewDetails. courseCards() and its member change element type, and the old header drops out of the includes. In the dashboard test, the only changes are the include and the type of the card variables. It still has to pin down that the name is "Banking Complete Pack" and the price is "Rs. 4999". The picture URL should still be under mediaBaseUrl, the subtitle should keep maxLines 2 and be visible, and the card height should be kept. A card without a subtitle should report hasSubtitle false and return null from ensureSubtitle. The price formatting in CourseTexts::money probably needs a look to confirm it still gives "Rs. " plus the value.